Form1's child controls (Timer1, Text1, Picture1 and the rest) are public members today, so tests and tools reach into the window and depend on its fields. Picture1 is declared as a plain QLabel, and its real type is a class hidden in the implementation that is reached only by a cast. The wanted outcome is that the controls are private. Tests find them by object name. The title picture box has a type that can be used properly from outside the window's own source file.

The header lists the controls as public data members, with clientArea(), titlePicture() and eventFilter coming after them. Picture1 is declared as a QLabel*, but the source builds a TitlePicture. That class is defined in an anonymous namespace along with titleImage() and the 16 MiB kTitlePictureLimit. titlePicture() has to static_cast Picture1 to reach picture(). I move TitlePicture, along with what it needs to load the GIF, into its own header, app/title_picture.h, and type Picture1 as TitlePicture*. Then titlePicture() is a plain call, and the gif_file, file_reading, QPainter and QStyle includes can leave form1's source. Picture1 keeps its one-byte-a-pixel image, and the memory note about that stays with the class.

Next I move the public accessors and eventFilter above a new private section that holds every control. I keep the controls' names because tests look them up by object name. For that to work, the object names set in buildControls need to match, and that still needs a look. The test harness that stops Timer1 and the screenshot tool that reads Text1 switch to findChild with those names. Any other outside use of the fields will no longer compile, which makes the compiler a good check. A test should pin down that findChild finds each control by name, and that titlePicture() returns the same picture as before, including a null image when the file is unreadable.